The test helper that runs the built qclr tool cannot set environment variables for the tool. We want to test how `--version` reports a library of a different version loaded at run time, and that needs a preloaded shim, so tests must be able to add variables to the tool's environment.

RunTool builds a shell command from the quoted QCLR_TOOL_PATH and the quoted arguments. It redirects standard input from stdinFile, or from /dev/null when that is empty, and sends stdout and stderr to temp files under the test temp dir. Nothing lets a caller change the environment. I want a test that preloads a version shim through LD_PRELOAD and checks that `--version` names the loaded library beside the tool's own version. Under ASan that also needs ASAN_OPTIONS=verify_asan_link_order=0.

The shell already parses the command, so the simplest route is a third string parameter of "NAME=value ..." assignments, placed before the tool path. A map of variables, or setenv in the test process, would be more machinery. Setenv would also leak into every other run. Because the string goes in unquoted, callers must pass shell-ready text; I'll say so in the header comment. The default is empty, which leaves only a leading space, harmless to the shell, so existing calls keep working.